When a backup is killed after its temporary archive is fully written and synced, but before that archive is renamed into place, the file left beside the archive is never cleaned up. The next backup takes this complete zip for a copy someone made on purpose and keeps it, so such files pile up. At the same time, any file whose name merely has the temporary shape is deleted, even when no backup made it. The next backup should remove exactly what a killed backup left, and nothing else. It should also still leave everything alone while another backup is writing in that folder.

Today the cleanup decides by looking at each file. While libzip writes, it keeps its work in "<archive>.XXXXXX" beside the archive. The next backup holds the folder's lock and removes files of that shape, except those that IsCompleteZip accepts. IsCompleteZip searches the last 22 + 0xffff bytes for the end-of-central-directory signature, and a file that has it is treated as someone's copy (say "<archive>.backup") and kept. That rule assumes a killed backup always leaves a truncated file. A kill can land after the temporary file is whole and synced but before the rename. The leftover then has a proper end record, the heuristic keeps it, and it stays forever. The rule is also wrong the other way: a six-character suffix that no backup ever produced, such as "Saga.zip.aB3dE9", gets deleted just because of its shape.

So the decision cannot rest on the file's name and content. It has to rest on whether a backup actually made that file. Probably the backup needs to leave some record of its own temporary name before it writes, which the next backup under the lock can trust and then clear. I still need to look at how the durable-file helpers and the backup manager expose the temporary path, to choose where that record lives and to make sure it is written durably before the zip itself. With that in place, IsCompleteZip and its scan of the file's tail go away, along with the <algorithm> include that only std::max needed.

I considered tightening the heuristic instead, for example by checking the zip's revision index. I reject that because a killed backup's file and a user's copy can be byte-for-byte the same kind of file. The copied "Saga.zip.backup" in the test is exactly such a whole archive. Only provenance can separate the two cases.

The existing tests hide the bug. They fake a leftover with 4096 'z' bytes, which no real kill produces, so a whole leftover is never tried. I want the test to actually kill a backup. SetDurableHook lets me watch TDurableStep::FileSynced for a path starting with "<archive>." and call std::_Exit at that moment. Running this inside EXPECT_EXIT with the "fast" death-test style makes the backup run in a forked child, so the parent sees the real aftermath. The child exits with its own code, kKilled, so I can tell the hook firing apart from the backup finishing and exiting 0.

The first test should place the look-alikes: a same-shape name no backup made, another archive's temp, a notes file, and a whole copied archive. It records the folder listing, kills a backup, and checks that exactly one new file appeared. It also opens that file as an archive and expects two revisions, which proves the leftover is whole. The next backup, revision 2, must bring the folder back to the recorded listing, removing the leftover and nothing else. Comparing whole listings, with QDir::Hidden, is stricter than spot checks and will also catch any record file the backup leaves behind.

The second test covers the locking edge case. After a kill, while another holder has the folder's exclusive vcl::FileLock, backup 2 must leave the folder exactly as it was. Once the lock is released, backup 3 must recognise the killed backup's file and leave only "Saga.zip". This pins down that the record survives a backup that declines to clean up, and is honoured later.